The loading box's word sits at its own hand-picked spot with its own font, size and colour. The level dialogs are getting their title on the ribbon by one shared rule. The loading box should follow that same rule, so its word reads as the box's title on the long ribbon at the dialog scale. It should also fit its box, and the progress bar should still sit under it in the middle.

Today TLoadingBox::Build sets up its text with private constants. The position is kTextX/kTextY 305,315, the box is 200 by 50, there is a centring flag, the size is 36, it uses Arial and a dark grey colour. None of this is tied to the ribbon on the background. Now that the level dialogs place their title through PlaceDialogTitle, the loading box is the odd one out. It would drift if the ribbon rule ever changed. So I drop those constants and ask PlaceDialogTitle(TRibbon::kLong, kDialogScale) for the box. I size the text to it with kDialogTitleFlags, kDialogTitleFont and kDialogTitleColour, and the font size is the box height, as the dialogs do. Tweaking the old numbers would only copy the rule by hand. With the word moved up to the ribbon, I move the bar down to kBarY 289 so it sits in the middle under the word.

The level test should pin the word's text bounds to exactly the rectangle PlaceDialogTitle gives for the long ribbon at 1.6666666. That way any change to the shared rule shows up here as well. It should also assert the text has a laid-out block and, with ExpectBlockFits, that the label fits inside it.